The test fakes still live under platform/fake with the fake:: namespace, which does not match the layout where real implementations now sit under backends/<kind>. Tests should pick up the fakes from the backends tree with a matching namespace, so fake and real backends follow one pattern and are easy to find.

This test fixture pulls its doubles in through platform/fake/fake_app_handle.h, fake_known_folders.h and memory_credential_store.h. It declares its members as fake::MemoryCredentialStore, fake::FakeKnownFolders and fake::FakeAppHandle. The fakes are moving to backends/fake, with file names ending in _fake, and into the fake_backend namespace. So this file needs new include paths and qualified names. The class names themselves stay as they are, so the fixture body needs nothing else.

A namespace alias or forwarding headers would keep the old spellings compiling, but they would leave two names for the same thing. I would rather update every user in one pass: the other command fixtures, the startup and save tests, the capture end-to-end test, the API sign-in tests and the shell tests. I also want to grep for any leftover platform/fake includes or fake:: references, including the tray, shortcut, window and URL-opener fakes.

Nothing here changes behaviour. The check is that the whole test tree builds and the existing tests still pass.